The state timer reads the user's last input and the screen-saver state through one free function that talks straight to the system. Because of that, tests cannot stand in for the user. Its decisions (idle, away, saver running) can only be checked with a real display and real waiting. Tests need to feed their own readings.

Today the header declares a single free function, ReadUserActivity, returning a CUserActivity with the optional LastInputTick and ScreenSaverRunning. The Windows version calls GetLastInputInfo and SystemParametersInfoW directly. Every caller binds to that one definition at link time, so a test of the state timer has no way to substitute readings. I want the tray program to receive its activity source together with the clock, hot key and suspend notice in one bundle of services. Swapping link units would also work, but it is clumsier. So I make an abstract IUserActivity with a virtual Read(), plus a factory CreateUserActivity returning a unique_ptr. The X11 requirement moves onto the factory's comment: create it after QGuiApplication. The object may hold display state, so it should be created once and not per call.

Every place that calls ReadUserActivity has to change. That includes the diagnostic WindowSystem command, the link-check main and the small helpers that read LastInputTick and ScreenSaverRunning. For now they can call CreateUserActivity()->Read(). The X11 implementation probably needs the same wrapping and still needs a look. A test should give a fake whose Read returns scripted ticks and saver states. It should check that the timer's transitions follow them under fake time.